Right now a new user gets the shipped maps copied into their own files folder at start. We want to stop that copying and have the game read the maps straight from the program's folder. Once that happens, a player using Load a Map needs another way to reach those maps. The Qt open dialog starts in the user's folder, and nothing points it toward the program's maps. The program's shipped maps folder should show up as a place in the open dialog's side bar. A file picked there should come back as its full path, so Load a Map still reaches every shipped map.

At the moment QtFileDialogs::OpenFile calls the static QFileDialog::getOpenFileName with the parent, a start path from StartPath and the filter turned into Qt's form. It returns the chosen name, or nothing when the name is empty. A static call gives me no dialog object, so I have nowhere to add side-bar entries. The dialogs object probably already keeps a list of offered places in places_, filled through OfferPlace. The view does the offering: the view test expects "/opt/marovek/res/mapfiles" for a program folder of "/opt/marovek". OpenFile just never uses that list.

I'll build the QFileDialog myself with the same parent, start path and filter. I'll set AcceptOpen and ExistingFile so the behaviour matches getOpenFileName, and give it an object name. I'll take the dialog's default sidebarUrls and add each offered place as a local-file URL, skipping any already in the list, so the defaults stay and nothing shows twice. Then I'll run exec and return the first selected file. A rejected dialog or an empty selection still gives nullopt. Paths go through fromLocal8Bit and toLocal8Bit, as before. I'm not touching SaveFile, because saving should still go to the user's folder.

The test runs the real dialog under QApplication, on the offscreen platform. A timer polls activeModalWidget and, once the dialog is up, records its sidebarUrls. It then points the dialog at a temporary "shipped" folder holding Doom.txt, selects that file and invokes accept. The test pins two things: the offered folder appears in the side bar, and the answer is the full path of the file in that folder, not a bare name or a path relative to the user's start folder.